The fuzz check for wildcard expansion builds each operand's last-component pattern twice. The reference expansion parses it while matching, then the paths' check splits the operand at its last slash on its own and parses that component again. This doubles parsing work on large or deeply nested fuzz inputs. It also keeps two copies of the rule for what "the last component" is, and they could drift apart. The check should match against the very pattern the reference expansion used, kept only for operands that actually named paths, with the checked results unchanged.

Right now `ExpandByTheRules` finds the first wildcard and calls `Expand` recursively. At each level `Expand` makes a `LevelPattern` over the text after the last '/'. That object parses its `NamePattern` lazily, only when `ListIn` can first list a directory, and keeps the result in a private `std::optional` that goes away when `Expand` returns. `CheckExpansion` records whether each operand added paths. Afterwards, for each wildcard operand that did, it repeats `rfind('/')`, takes the substring and constructs a fresh `NamePattern`. So the same text is parsed twice, by two separate pieces of code that must agree on where the last component starts.

The simplest fix is to let the expansion hand back what it already parsed. I'll have `LevelPattern` hold a pointer to a caller-owned `std::optional<NamePattern>` instead of owning one. `Get()` still parses on first use, but into that slot. `Expand` gets an extra `parsed` out-parameter and passes it to its own `LevelPattern`. For the recursive call on the directory prefix, it creates a local `directory_pattern` that is thrown away, because only the outermost level's pattern is the operand's last component. `ExpandByTheRules` passes its new `last_pattern` argument straight to the top-level `Expand`. I considered returning the pattern from `Expand`, but it already returns a bool and writes through out-pointers, so another out-pointer fits the file. Keeping the lazy parse also matters: when no directory can be listed, nothing is parsed, so nothing can show up as malformed.

Edge cases. An operand without a wildcard takes the early branch and never touches `last_pattern`, so it stays empty. When `Expand` fails partway, `out` is resized back, but `last_pattern` may already be set. In that case no paths were added, so the caller must filter on both conditions: paths were added, and a pattern is present. A wildcard operand that produced paths must have gone through `ListIn` at the top level, which means its pattern was parsed. So requiring a pattern drops no operand the old code kept, and literal operands are excluded just as `HasWildcard` excluded them before.

In the checker, the `gave_paths` vector and the second parse go away. Patterns are gathered in the first loop, moved out of each operand's optional. The later loop over operands only computes `physical` via `LexicalIsPhysical`. The header needs `<optional>` and the name_pattern include, and the checker file needs `<optional>` and `<utility>`. I should also look for any other callers of `ExpandByTheRules`.

For testing, the fuzz target should behave exactly as before on existing corpora. I want a case with a nested wildcard directory, where the inner pattern differs from the last one, to confirm the kept pattern is the last component's. I also want one where the last component is malformed or matches nothing, to confirm no pattern reaches the paths' check.